The web service is hard-wired to fuelweb: its object pool and constructor build fuelweb objects directly, so nothing else can be hosted and tests cannot plug in another application. The service should host any application whose root objects it is told how to make.

Today webService's pool lambda calls std::make_unique<fuelweb>(*this), and appPool stores, lends and takes back std::unique_ptr<fuelweb>. The generic pooling and request plumbing therefore depend on one concrete class and its header. To break that, I make fuelweb derive from an application base that declares serve as virtual. The pool and its lease then deal only in application. webService takes a factory, a std::function that returns unique_ptr<application> from a webService&. fuelweb gets a static make that the callers pass in. I prefer an injected factory over a template parameter on webService because the pool already works through a std::function factory, so the pattern carries on.

fuelweb's destructor becomes override and serve overrides the base. The application destructor must be virtual so objects held through the base are destroyed correctly; I still need to check that. The places that build a webService now pass fuelweb::make: the main run loop and the test helper runningService. The requestHandler probably calls serve through the lease; I'll confirm it compiles against the base. A test should check that a service given fuelweb::make still answers as before, including the 404 when no pattern matches. Ideally a second test should build a service with a stub factory and confirm the stub's serve gets the request.